The L* computation carries its own private copy of every field-line tracing stage. These are the start point and step, the bounce integral with Lm and Bmin, the foot point, the drift-shell walk and the polar-cap flux. The drift-shell, field-line and related tracers need the same stages, and two copies would drift apart over time. I want the L* routine to run the same trace sequence those tracers use, with its own choices kept. Its outputs (Lm, L*, I, Blocal, Bmin, the flag_l reuse memory and calotte) must stay exactly as they are now, including every failure path.

Today calcul_lstar_ does everything inline. It converts the point to GEO and SM and takes a step of Lb/50. It integrates the bounce integral, with a parabola for the case where the point is itself the minimum, and otherwise a trace toward lower field with a trapezoid end correction. It applies Hilton's formula for Lm and flips the sign on loss cone. It refines Bmin with a parabola, finds the foot point on r = 1, searches colatitude per meridian with trace_line, checks the foot field against Blocal, and sums the polar-cap flux. The file-local helpers dot, copy3, unit_sphere, LineTrace and trace_line, and the constants kMaxSteps, kStepsPerL and kMaxLmForLstar, exist only for this routine.

The need comes from the drift-shell and field-line entry points (trace_drift_shell_, field_line_tracing_ and the rest). They walk the same stages, but with different choices, such as storing the traced lines. Rather than copying this body a second time, I move the stages into a shared field_line_trace.hpp under kest::fline. Then calcul_lstar_ becomes a short sequence of calls: start_point, bounce, foot_point, drift_shell_walk and polar_cap_flux. The differences become parameters rather than forks. For L* these are a step rule of Lb/50, a bounce integral that was never entered counting as the fill value (that is what trace_line did, since I starts at baddata), and a null line store. I prefer this to a single all-in-one "trace shell" routine. The two callers differ in what they do between stages and on which failures, and I want that visible here.

The outputs have to come out the same on every path, so I go through them carefully. On start failure, blocal, xj and bmin are fill and flag_l is cleared. A bounce that fails outright leaves Lm at fill and xj and bmin at fill. The refinement refusal is subtle. The old code had already written Lm (with its loss-cone sign) and xj before the refinement, and only bmin became fill. So the bounce stage has to report that as a distinct status, and I store lm and xj before testing it. The L* gate keeps the same rule: option 1 or 2 only, and |Lm| above 10 means no shell.

The old code cleared flag_l through a fail lambda on each exit after the gate. I read reuse first and then clear flag_l once, up front. Every early return then leaves it at zero, and only the final success sets it to 1. That is equivalent, as long as nothing in between reads flag_l. calotte.colat[0] and work.phi[0] still come from the foot point. The walk receives |ds|, Blocal, I, dtheta, the reuse flag and the trace budget. The shared walk has to keep the same seed rules (reuse, i == 1, linear extrapolation), the same bracket budget, the open-line and foot-field checks, and the same flux quadrature, including the pole term.

Other touches: sksyst_ loses its using-declarations, so FieldDir, field_dir and rk_step need the kest:: qualifier. The header comment should say the routine is built from the shared stages and name its own choices. The removed constants move into the shared unit, probably as kTraceBudget and kMaxLmForShell. I still need to check that their values there match 1000 and 10.

For a test I would compare Lm, L*, XJ, Blocal, Bmin and calotte against saved values over a spread of points. That spread should include a point at its own field minimum, a loss-cone point with negative Lm and L*, a point with Lm beyond 10, a lstar_opt outside 1 and 2, and a run of consecutive calls where flag_l reuse is taken. I would also pin the partial-output case where the refinement is refused: Lm and XJ must be set and Bmin must be fill.